The deep pass decides whether a header found inside an already carved file is just a piece of that file. It does this by asking whether that header's walk reaches the parent's structure. For TIFF, any position inside a parent directory's bytes counts as reaching it, which is looser than intended. AVI walks that meet out of step with each other's checkpoints can miss each other entirely. A piece should be recognised only when its walk arrives where the parent's structure starts, and walks that meet should reliably be recognised.

Today `carve_tiff` pushes a `Stretch` from each directory's offset to `s.directory_end`, which is the end of its entries plus the next pointer. The claimed-structure check then reports a hit for any position inside such a range. A foreign walk that lands somewhere in the middle of a directory is taken as following this file, even though it never reads that directory the way the parent does. The AVI side already records one-byte stretches at its checkpoints, so ranges add nothing there. I'll make the structure a list of start offsets in `Carved` and in the claimed memory. TIFF will push only the directory's `o`, and the `directory_end` field in `IfdSummary` goes away. The claimed memory then sorts each file's starts and answers with an exact `binary_search`. This is simpler than keeping the running-max merge of overlapping stretches.

There is a related fix in the AVI walk. Its checkpoint stride is counted from each file's own start, so two walks that meet out of step may choose different chunks in every stretch. Counting the stride in source bytes, and keeping `last_` absolute, lines them up.

Tests should check three things. A nested TIFF whose first directory is the parent's directory is claimed. One whose walk only lands inside a directory's bytes is not. Two AVI walks offset by less than a stride still meet on a checkpoint.